When a saved case file is edited by hand after its run (for example, the plate thickness is changed from 4 to 25, or to "abc"), opening it today shows the old results and curves beside inputs they were not computed from, and nothing says so. The results are then mistaken for those of the edited inputs. Opening such a file should show the edited inputs as a new, unrun case, with no results and no curves. It should warn once, naming the file and the changed inputs. The same number written another way, such as "4,0" for "4", still counts as the same input and keeps the run.

At present, CaseDocument::open reads the case file and takes its inputs and its run exactly as they are stored. It never checks that the run belongs to those inputs. The only input comparison in the document is SameInputs, a plain text comparison used by isModified and runMatchesInputs. A file whose inputs were retyped outside the program therefore opens with the stored results, the time series and a diagram entry, all presented as if they came from the edited inputs. That is misleading, and the user gets no hint of it.

The text comparison is not the right test for this. "4" and "4,0" are the same thickness, and a text check would throw the run away for nothing. The run record already stores the inputs in model units (kValueFields), so the better question is whether each input text, read in its unit, gives the value the run was made with. That is what InputsNotOfRun in the case-file layer does. Its own test notes that an unreadable text counts as 0 in model units but belongs to no run, not even one with value 0. When inputs differ, open drops file.run and returns a note instead of plain success, so its return type becomes Outcome<std::string>. The window probably shows that note as a warning. The note names the file in „…“ quotes and lists the changed inputs by caption, using InputCaptions. SameInputs gives way to a ChangedInputs helper, which I still need to check in the inputs layer.

Other parts have to follow. The caller of open needs a look so the note reaches the warnings. The diagram window should refuse to list a record whose inputs do not read as its values, whichever route it arrives by, so no stray entry appears.

The test here saves a quick run with series, then rewrites the thickness to "25" and to "abc". For each, it checks that openFile succeeds and gives exactly one warning, that the warning contains the file name and "geändert: Anfangsdicke der Platte in mm.", and that the input text is kept. It also checks that there is no run, that the window looks like a plain window with the same inputs, that the Zeit area is blank and that the diagram list is empty. A third file with "4,0" must open with no warning, keep its run and list one diagram entry.